Once a merge has been written into the store, sync cannot tell which slot folders that merge may have changed. It would have to look over the whole store again. I want the writer to report those folders, including ones a cut-short earlier run had already finished, so later steps can cover only them.

Every write and every removal in MergeWriter goes through Put. It queues a removal when the target is none, and otherwise writes the field files. PutCopy looks for a slot holding its copy. When ReadSlotFiles shows the slot already matches the copy, it returns true without calling Put. That case is a copy left by an interrupted earlier merge, so the slot still differs from what it held before the merge.

I will keep a touched_ list, exposed through a touched() accessor. Put appends the name first, before the target.none() branch, so removals count too. PutCopy appends the slot in its already-made case. The unnamed-slot path calls Put, so it is recorded there. Other paths in PutCopy still need a look to confirm they end in Put.

The list can hold duplicates and is not sorted. The caller must sort and deduplicate it before handing it to ListBlobs, which expects sorted slots.

A test should check that touched() holds a removed slot, a written slot, and a slot whose copy an earlier run had already placed.